On high-density screens, the spin button's up and down arrow glyphs look blurry. The small pixel-art arrows get stretched by Qt and come out soft. They should stay crisp at any scale factor, with each source pixel drawn as a sharp block. The buttons must keep the same logical size, and the transparent background must stay intact.

SpinGlyph builds a small QImage of black pixel rows on an olive background. It turns this into a QPixmap at ratio 1 and masks the olive out. TSpinButton then sets each icon size to the pixmap's size(). On a 2x screen Qt upscales that 1x pixmap and smooths it, so the arrows blur. The glyphs file now draws at qApp->devicePixelRatio(), and SpeedButton sizes its icons from the logical size. The spin glyph should match that.

These glyphs are pixel art, so I won't repaint them at the higher density. I'll scale the finished image by the ratio with image.scaled. Its default transform is not smoothed, so each pixel becomes a solid block. The olive mask still works because no blended colours appear. I set the device pixel ratio after the mask is made. Once the ratio is set, size() reports physical pixels, so the icon size has to come from deviceIndependentSize().toSize(). Otherwise the buttons would double in size. For a fractional ratio the scaled size gets rounded, which is probably tolerable.

A test should check that at ratio 2 the pixmap is twice the base glyph size. Its logical size should still equal the 1x glyph, and its masked pixels should stay transparent.